Opening a large model file or .x file can take a long time, and today the window gives no sign of progress and no way to back out. The user is left waiting. An open that runs past a short moment should show a progress window captioned "Open", and its Cancel button should stop the open. A cancelled open must leave everything as it was: the model, mesh, markers, scene, title, document path, undo history and saved state. It is not a failure, so no error message should appear. A quick open should finish without any window flashing up.

At the moment an open runs to the end once it starts. The controller's ReplaceModel and ImportX read the file image, build the final mesh and then hand it over. In the old AdoptFinalMesh, markers are created one by one inside the adopt step and added straight to the marker frame. So the view's state changes while the markers are still being made. Nothing reports how far the open has got, and nothing can stop it partway.

To support Cancel, all the heavy work has to be done before anything visible changes. On the controller side, marker creation moves into MakeMarkers. It takes an optional stage and returns an empty list as soon as the stage says stop. The second AdoptFinalMesh overload then takes markers that are already built and only swaps them in. ReplaceModel and ImportX accept an OpenProgressReport. They report shares at kOpenParsed, kOpenBuilt and kOpenMarked and return a FileResult that has cancelled set. Because the model, mesh and markers are only swapped at the very end, a stop at any stage leaves the state untouched. That is better than undoing partial changes afterwards, which would also risk disturbing the undo history.

On the window side, the open command has to wrap the report in a progress window. The window is captioned "Open" and is asked for from the responder, so tests can script it. It should appear only after a delay, with a default of COpenProgress::kDefaultDelayMs. That keeps a small file from flashing a window. The test needs a way to force the window to appear, which SetOpenProgressDelay provides. When the open is cancelled, the command must post no message, because a cancel is not an error. It must also leave the title, DocumentPath, UndoName and IsModified as they were. If the progress window is owned by the open, it goes away when the open finishes.

The ScriptedResponder gains a fake progress window. It records every call and every share it is told. Once a share reaches cancelProgressAt, it keeps answering false. That sticky cancel matches a real button: once Cancel is pressed, the open stays cancelled.

The window-level test builds two files of a model other than the one on show, as .qzm and .x. It then draws a group and saves the shown model, so Open asks nothing first. It takes a snapshot and sets the delay to zero and the cancel point to half. For both file types it checks several things. Exactly one window appears, captioned "Open". The last share is at least 0.5 and below 1.0, so the stop really happened midway. No messages are posted. The snapshot, FinalMesh, marker count and empty SceneGroup children are all unchanged. Title, path, undo name and the unmodified flag are unchanged, and the model is consistent. The .x case matters because an import may add frames, and a cancel must not leave any behind.

After that the test clears the cancel and opens again, expecting the six points and the new path. It then restores the default delay and opens the small shown file. It expects seven points and no new progress window. That check depends on the open finishing well inside the delay. The controller-level tests cover each stop stage separately, check that shares are reported in order, and check that undo and redo after an open swap the same models and markers back and forth.